PillarRow, LaidLabel and ChartLines each carry their own identical override that lays their texts out again whenever the item's width changes. That copy-paste is easy to drift or forget in the next such item. The base text item should offer this behaviour once, and each item that wraps or shrinks its texts to its width should opt into it.

Today PillarRow overrides geometryChange. It calls LaidTextItem::geometryChange and then relayout() when the new width differs from the old one. LaidLabel and ChartLines do exactly the same. The base LaidTextItem already declares a virtual relayout(), so it can make the call itself. I'll give it a protected constructor that takes a choice of whether width changes lay the texts out again, and add one geometryChange override that checks this choice. The public constructor will default to not relaying, so other subclasses keep their current behaviour and pay only a flag check on each geometry change. I prefer this to a virtual "do I wrap?" query because a constructor-time choice can't be overridden by accident and costs no virtual call.

PillarRow then passes the "texts" choice to the base and drops its own override and declaration. Its relayout stays as it is. A height-only change still does nothing, and relayout already does nothing before the item is complete. A test should check that resizing the width of a PillarRow, LaidLabel or ChartLines changes its wrapped layout, and that changing only the height does not trigger a relayout.